The golden tests only check the index file after a clean Close. They do not pin down what the index holds while a recording is still being written. They also do not show that a recording cut off before its close (for example by a crash) can be opened again with its entries counted back. We want the in-progress index layout checked byte for byte. We also want a hand-made unclosed recording to open and read back correctly: entry counts, channel info, packet times, segments and packet contents. That way the recovery path is guarded as tightly as the normal one.

Today `write_golden` opens a store with `OpenWrite`, writes the golden packets, calls `Close`, and returns. The layout test then compares the data file and the final index against `expected_data_file` and `expected_index_file`. Nothing looks at the index before `Close`, so any drift in what `OpenWrite` and the entry writes leave on disk goes unnoticed. Nothing tests opening a file in that state either, which is exactly what a reader meets after an interrupted recording.

For the in-progress layout I derive the expectation from the closed one rather than spelling it out again, so the two stay in step. I take `expected_index_file()` and truncate it to 1088 + 3 * 32 bytes: the header, the 32 channel records starting at offset 64, then the three entries, with no segment records. In the header, bytes 20 to 35 are zeroed (entry count, dates, times), and so are bytes 40 to 43 (segment count). In each channel record everything is zeroed except byte 24 (input) and byte 26 (encoder), since those are the only parts `OpenWrite` fills. The entries keep their links. `std::fill` needs `<algorithm>`.

To capture the real file mid-recording, I give `write_golden` an optional out-pointer. When it is set, the index is read right after the last `WriteEx` and before `Close`. The default of nullptr leaves the other callers alone, and I avoid duplicating the whole write sequence in a second helper. The layout test passes the pointer and compares the result with `first_difference`, the same way it checks the other two files.

For recovery I use a hand-made pair rather than the writer's own output: the golden data file plus the constructed unclosed index. This tests the reader against the layout itself, not against whatever the writer happens to produce. After `Open` I expect `rebuilt()` to be true. I still need to check that the store reports this the way the test assumes. Counts should come back as 3 overall, 2 on channel 2 and 1 on channel 16. The channel records were blanked apart from input and encoder, so channel 16's info has to come from its first packet's byte 28. That should give input 0, encoderField 2 and frameFlags 0x40. Packet times should span 1000 to 1040.

Segments should be rebuilt as well. Segment 0 is channel 2 with frameFlags 0x80, segment 1 is channel 16, and reading segment 2 returns -1, so the rebuild must not invent extra segments. Finally, reading entry 0 over all channels into a 64-byte buffer should give 62 bytes. Those bytes should be `packet_a` with the three bytes at offset 21 set to 0xFF. That is probably the same form the reader yields for the closed file, and it shows the entry links survived truncation.

Edge cases the test covers are the empty segment table and zero header counts, which the reader must not trust. It also covers channel records carrying only input and encoder. The rebuild logic itself lives elsewhere. If `Open` does not yet detect an unclosed index and recount it, that code must change alongside these tests.